The enumeration reader and the record reader each carry their own copy of the same logic. One piece finds the name a typedef gives a struct or enum, keeping the first typedef seen (RECT over LPRECT, TOKEN_INFORMATION_CLASS over PTOKEN_INFORMATION_CLASS). The other computes a declaration's canonical USR. The two copies can drift apart. There should be one shared definition, and both readers should keep naming types exactly as they do now.

Today the enumeration file has a private usrOf and a typedefNames that scans the top-level cursors. For each TypedefDecl whose underlying type is Elaborated and names an Enum, it records the typedef's spelling under the enum declaration's canonical USR. try_emplace keeps the first typedef. The record reader's nameRecords repeats that loop with CXType_Record in place of CXType_Enum, and it has its own private usr() member that does what usrOf does. The two copies differ only in the type kind they look for.

I want to move usrOf and a typedefNames that takes the CXTypeKind as a parameter into the shared inline helper header, next to offsetOf and isRecordDecl. Then nameRecords just assigns names_ = typedefNames(top, CXType_Record), and nameOf calls usrOf. A parameter is enough; a template or two named wrappers would add nothing. The anonymous-namespace copies in the enumeration file have to go, or they would clash with the shared names. The shared header probably needs to pull in <map> and <vector> on its own. A test should pin down that first-typedef-wins still holds for both kinds, and that a record typedef never ends up in the enum map, or the other way round.